When the program runs in English, the task list still shows Chinese in cells the user never typed: status names, priorities, alarm times, remaining time, valid periods. The filter menu and the status-bar filter text are also in Chinese. Every generated cell should follow the installed language, while the user's own titles and categories, and the stored Chinese filter language, stay as they are.

The table model builds every cell through its own CellText. It does this when a row is filled in FillRow, when Text is asked for the remaining and spent columns, and when RefreshTimes recomputes those two columns. The English list test expects text such as "Not started", "Low", "7 days" and "Tomorrow~", so CellText probably produces the Chinese wording directly. The main window also needs status names in the installed language, for the filter panel and for the "该任务%1!" warning in EditTask. So I'd rather put cell and status display text in one shared model/TaskDisplay header than add a second translation path inside the model. The model then calls TaskCellDisplayText at all three places, and the cached text matches what RefreshTimes compares against.

Stored data must not change. Filters stay in Chinese, so the status menu items now carry fixed TaskStatusName lists and no longer use the action's display text. The status bar translates only the 状态 values and leaves the 类别 values as typed. The test should check that every generated cell in every status and priority is free of Chinese apart from the user's data. It should pin row 0 exactly and check that each filter item stores the Chinese filter but shows the English panel text.